Two list forms each keep a private copy of the same description handling. One copy joins a multi-line description onto a single row for display. The other cuts the name shown in the delete question at 60 Big5 bytes and appends "......". The copies already differ slightly in how they strip line breaks, and any future fix would have to be made twice. I want both forms, and any later grid, to take this behaviour from one place so it stays identical everywhere. What users see in the rows and in the delete prompt should not change.

Right now this form defines its own joinedLines, which strips every '\r' and '\n' from the text. It also defines questionName, which joins the lines and, if big5Length exceeds questionNameBytes (60), cuts with big5Left and appends "......". Its ItemLineDelegate derives from QStyledItemDelegate and overrides displayText with joinedLines. It also fixes rows at rowHeight and shows the whole description in a tooltip through helpEvent. The product list form has nearly the same code. Its joinedLines first removes "\r\n" and then the single characters, which gives the same result, and it has a plain JoinedLinesDelegate with only the displayText override.

I'm moving the join, the question truncation and the joined-lines delegate into a shared core header, and dropping both local copies. A shared base delegate beats a free function each form wires up itself, because the product form needs nothing beyond displayText. ItemLineDelegate can then derive from JoinedLinesDelegate and keep only what is specific to it: the fixed row height and the tooltip. Its sizeHint and its fallback helpEvent call the new base, so behaviour is unchanged. This file then no longer needs its local big5 include or QStyledItemDelegate, because the header brings those. The existing questionName call sites stay as they are, so the shared function has to keep that name and signature.

Edge cases to keep: "\r\n", a lone '\r' and a lone '\n' all vanish with no separator. Truncation happens only when the length is strictly greater than 60 bytes, so exactly 60 passes untouched. big5Left must not split a double-byte character. Tests should cover joinedLines on mixed line endings, and questionName at 60 and 61 bytes with both single-byte and double-byte text. They should also check that the delegate's displayText returns the joined form while the model still holds the stored text with its line breaks.